A game built on the engine has no supported way to check what its screens drew. It cannot write its own tests of a frame without a window, because the headless display's kept cells sit behind classes that are not installed. Games need a public way to read a cell's character, ink, background and bold state from the last frame shown.

Today the headless display keeps every frame's cells, and the engine's own tests reach them through `getBackend()` and the `HeadlessDisplay` class. Those classes are not installed, so a game cannot do the same. I want a read-only query on `DisplayManager` that takes x and y and fills a plain public struct. It should return false, leaving the caller free to skip, when the backend is not the headless one or the cell lies off the screen. I am copying the fields across rather than exposing `HeadlessDisplay::Cell`. That keeps sf::Color out of the public surface, so I convert colours to `Rgba`.

The bounds edge cases are a negative coordinate and x equal to the column count. An empty background has to come through as alpha 0. This test file's cell test should read the same cells through the display: the glyph, ink, paper and bold at (1,1), a "none" paper at (3,1), and false at (80,1) and (-1,0).